When an array is ReDim'd with a lower bound near the minimum Long, for example INT32_MIN To INT32_MAX, the element count is accepted even though it exceeds a Long. The result is an attempt to allocate around four billion elements. The same happens with two-dimensional bounds whose product is too large, and with ReDim Preserve. Each of these should raise Overflow (error 6) and leave the array unchanged, as VB does.

Right now checkedExtent works out ub - lb + 1 in int64_t and rejects only negative counts, with error 9. The range INT32_MIN To INT32_MAX therefore comes through as about 2^32 elements and goes straight into data_.resize. In two dimensions, n1 * n2 can be far larger than any single extent, and in redimPreserve, inner * n can too. I'll make checkedExtent raise err::kOverflow whenever n is greater than INT32_MAX. redim will also check the product n1 * n2, and redimPreserve will check inner * n. Each extent is at most INT32_MAX, so these products fit in int64_t. All the checks run before data_.clear() or any change to the dims, so a failure leaves the array as it was. Capping the count at INT32_MAX, not at some memory limit, matches the rule that counts must fit a Long. I'm adding <climits>, though INT32_MAX already comes from <cstdint>.

The tests should cover several cases. Four one-dimensional ranges must raise 6 and keep ubound at 3: INT32_MIN To INT32_MAX, INT32_MIN To -1, 0 To INT32_MAX and -1 To INT32_MAX. redimPreserve up to INT32_MAX from a lower bound of -1 must fail. Two 65536-by-65536 dimensions must fail, and so must a preserve that grows a 2×2 array's last dimension to 2^30. Bounds at the very ends of a Long must still work, such as INT32_MIN To INT32_MIN+1, or INT32_MAX To INT32_MAX.